The offline-open test in the book archive suite sometimes fails. Cover requests started by earlier cases can still arrive after this case begins, so its check that no network fetch happens counts requests it did not make. The test should only see its own requests.

At present, opensOffline reads document 2002 from the store, inserts the record into the db, opens it from the offline list and expects no fetch. But earlier cases open screens that fetch covers asynchronously. If any of those requests are still in flight, they reach the store during this case and are recorded against it. The outcome then depends on timing. The fix is to let pending traffic land with testenv::settleNetwork() and then call env_.store().clearRequests(), so the count starts from zero. Only then does the case build its record. This needs the common/test_env.h include.

Another way would be to poll with a timeout, as the key-press test elsewhere does when it expects sends. That doesn't fit here, because the expected count is none: waiting can't prove nothing arrives, so draining first is the only clean baseline. Environment::reset likewise settles the network before its reset. The test should still check that the offline open records no cover request and pushes the offline map.